The cash box fields (the name field, the "Прочее" options, the VAT section and the advertising section) are translated only once, when the widgets are built. If the user switches the interface language while the app is running, these captions, checkbox labels, section headings and placeholder prompts keep the old language until the screen is rebuilt. That leaves a form in mixed languages next to parts that do update. Every visible text in this block should follow a runtime language switch. The source-language strings, object names and layout should stay as they are.

Right now the file has a small Tr helper that calls QCoreApplication::translate with the "TCashBoxFields" context and returns a QString. That string goes straight into FieldCaption, TextField, SectionLabel, the local Option factory (which passes it to the QCheckBox constructor), and setPlaceholderText on memAdvertisingText. Each widget gets a fixed snapshot of whatever translator was installed when AddCashBoxFields ran.

That snapshot is the cause. Once a QString is stored in a QLabel or QCheckBox, installing another translator does not change it. The shared helpers also accept only QString, so a caller has no way to hand over anything that could be translated again later. Fixing this file alone is not enough. The helpers have to take a text value that keeps the context and source string, and they have to attach it to the widget through SetText, SetPlaceholderText and SetToolTip. Those probably re-apply the translation when the language changes; I'll confirm how that binding works before I rely on it.

The codebase points to another option: handle LanguageChange in a changeEvent and write a retranslate routine that resets every string. That would mean keeping pointers to every caption. FieldCaption only returns the row widget, so the inner label can't be reached, and the strings would be listed twice, once at build time and once in the retranslate routine. Binding the text at the point of creation avoids both problems. I'll also drop the Tr wrapper and write TText::translate("TCashBoxFields", ...) at each call. The context literal then sits next to each string, which probably makes extraction tools more reliable. I keep the context name unchanged so the existing translations still match.

There are a few details to get right. Option should now create the checkbox without text, set the object name, and then bind the text, so the object name stays the same. The VAT series and number placeholders, "62001" and "0000001", are not translatable and remain QStringLiteral. I need to check that TextField accepts them, probably through an implicit conversion to an untranslated text value. On the settings page, the default name "Касса %1" is a value written into the field, not a label, so converting it to a plain string once with toString() is correct there. The comment about the advertising editor showing its prompt while empty still holds, because only the way the placeholder is set changes.

The signature change spreads to other files. SectionLabel, FieldCaption, TextField, DigitsField and TitleLabel all take the new text type, and the copy button's tooltip is bound the same way. The cash box settings page and the operators area, along with its local Caption helper, also have to move from tr() to bound texts. Any other caller that still passes a translated QString needs a look. A plain QString may still compile, but it would quietly stay frozen.

A test should build these fields, switch the installed translator or send a language change, and then check that the checkbox texts, the section and caption labels, and both placeholders (the name line edit and memAdvertisingText) show the new language. It should also check that object names such as cbUseSoftwareVPN and edKKMName are unchanged, that the VAT placeholders remain literal, and that with no translator installed the texts match the original Russian strings exactly.